The UI test suite is slow because every transfer uses the real reply time-outs, so each silent-radio case waits about a second per try. Several expected behaviours are also unchecked or missing. Writing an image that was never read from a radio or file should first ask for confirmation, in the current language. Escape should not abort a running transfer. F1 help should work over modal dialogs. A corrupt settings file should be reported once per run. A cancelled transfer should leave no transfer flags set. The tests need to be fast and to pin all of this down.

Today every UI test builds a plain SimulatedRadio and a FormProcess or MDIFormMain with default timings. A radio that stays silent therefore costs a full reply time-out per request. deadRadioAsksRetryOrCancel runs eleven of them, and closingMidTransferStopsIt sleeps 1300 ms to outlast the time-out the closed window would have had. That adds up to many seconds in a suite that should run in moments. To fix it, the UI has to accept shorter timings. I plan to pass a timings value to the main window through a setter, and to FormProcess as an extra constructor argument after the refresh callback and parent. Tests then choose milliseconds instead of seconds.

The simulated radio has its own notion of reply delay, so it has to match the shorter engine time-out. If it doesn't, a "late" answer could land at the wrong moment relative to the engine. I'll add a small Radio subclass in the test file that sets its reply time-out from the same fast timings, and use it everywhere a SimulatedRadio was used. That is simpler than repeating the setter in each test. The sleep in closingMidTransferStopsIt becomes three fast time-outs, which keeps its meaning.

The behaviour itself also changes. A write now asks first, with a Warning box titled "RQ73 Tune" and Ok/Cancel, when the image has no source. As a result, fullWriteFromToolbarInChinese has to answer that question before the transfer window opens. It also checks that the Chinese text starts with the localised wording. keysReachTheirCommands marks the image as having a source so Ctrl+W goes straight to the transfer. writeAsksWithoutSource covers menu, toolbar and key, with Cancel and with Ok. Cancel must send no bytes to the radio. A prior full read must suppress the question entirely.

For Escape, the risk is that QDialog's default reject closes the transfer window mid-read. I'll use a 2000 ms reply time-out so the transfer is certainly still waiting. Escape must leave the window open with exactly one request sent, and the close button must still stop it. After a finished transfer, Escape should close it like any dialog. retryAfterTheQuestionCarriesOn checks the other side of the question: after eleven silent tries, Retry carries on to 11 + 12 requests and "Read Data OK", with eleven "No Data" lines. The image must hold only the transferred words. A cancelled transfer must also clear TransferIsRead, TuneDataRange and SquelchDataRange.

F1 over About, the COM dialog, the language dialog and the transfer window must show the help browser with the help text, parented to the dialog. Otherwise the modal dialog would hold the help window back. For malformed settings, the frame should report once after it shows, with the file path in the text, and fall back to COM1. Saving a language choice should then report that saving failed, while the choice still applies. A second frame must not repeat the first report. Because a broken test could leave that unreadable file behind, init removes it before clearing the store. A new cleanup verifies that every expected modal was actually answered, so a skipped question can't pass silently. The COM dialog test pins down that probing lists only the one registered device, sends no byte, and leaves the port openable.

One small change helps diagnosis: the 24-line check in fullReadFromMenu prints the captured lines when it fails. With shortened time-outs a loaded machine might produce extra retries, and I want to see them rather than just a count mismatch.